The record sets read and write their tables by building SQLite statements themselves on the store's handle. That ties every load, insert, update and delete to the local data files. We now want the store to be able to run against a database server as well. When a server address is configured, opening a table, scrolling its rows, adding, editing and deleting records should all work the same way through that connection. The local-file behaviour has to stay as it is. That includes stored values being read back after a write, and a record set's own writes still being counted as its own changes.

Today RecordSet::load builds a select with selectRowsSql, binds the query's parameters and steps it. It reads the row id from column 0 and hands the rest to reader_ from field 1 on. For an unfiltered load it also runs "select max(rowid)" to reserve room up front, but only if the result is positive and below 2^28. update() and deleteCurrent() also build SQL text directly. That covers the insert with its column list and question marks, the update with its "col=?" sets, and the delete by rowid. They run it through a Statement on store_.handle() with the store's statement cache. They add sqlite3_changes64 to recordSetChanges_, and for inserts they take sqlite3_last_insert_rowid. A static readBack helper then re-selects the written row by rowid, so the in-memory copy holds whatever column affinity turned the value into, and reader_ reads that back from field 0.

None of this can work once the store talks to a server. The Store already owns an Engine. The SQLite engine is getting selectRows, largestRowId, insertRow, updateRow, deleteRow and rowsWritten, and a server engine implements the same interface. So the record set should stop touching the raw handle and ask store_.engine() for everything. On a server the handle is null anyway, because handle() now returns nullptr without files_.

The read-back moves into the engine. insertRow and updateRow take a sink that receives the stored row as an EngineRow. I want that row to look like a select result: the row id at column 0 and the table's columns from 1. That way load, insert and update all feed reader_ with offset 1. For inserts this also means I take the new id from back.integer(0) rather than from a last-insert-rowid call, which has no server equivalent. The server engine's ServerRow already puts the row id at column 0, and the SQLite engine's readBack has to select rowid first to match. The old helper selected only the columns and used offset 0, so this is a deliberate shift that needs checking on both sides.

To count changes I could have each write method return a count. Instead I wrap every write in a small template that reads engine.rowsWritten() before and after and adds the difference to recordSetChanges_. That keeps the engine interface the same for both backends and keeps the counting in one place. An alternative would have been to keep the SQL here and translate it per backend. That would leave dialect knowledge scattered across the record set, so I prefer pushing it down into the engines.

A few edge cases matter. Null pending values still become empty text for updates, now passed as ColumnValues. For adds they still fall back to 0 for number columns and "" for text columns. markTouched and countWrite still run before the write, so a failing first write is still rolled back and the row re-opened as before. The version snapshot is still taken before reading rows. largestRowId must return 0 for an empty table so that reserve is skipped. The include switches from statement.h to engine.h.

Tests should pin down several things. Inserting a value whose affinity converts it, such as text into a number column, should show the converted value in the loaded copy. The new row's id should match the file's. recordSetChanges_ should rise by one for each insert, update and delete. An unfiltered load of a table with deleted rows should still reserve correctly. Filtered loads with parameters should return the same rows as before. Ideally each of these runs against both engines.